The test frame window's per-frame hook gets no arguments. A test can make the window slow, but it cannot see which frame arrived. Tests need the hook to receive the frame being delivered, so they can check or react to its contents while the sender still waits.

Today CFrameWindow stores a std::function<void()> and calls it from Procedure on WM_VIDEO_FRAME. It only does so when the hook is set and the item has an encoder, before the ReceivedItem is cloned and recorded. The FrameWorkItem pointer arrives in wParam and is valid only during the call. So the hook is the one place where the item can be looked at while the sender is blocked, but it currently throws the item away.

I'll change the hook's type to take a const FrameWorkItem&, both in the constructor and in m_onFrame, and pass *item. A const reference fits the rule that the receiver may read the item only during the call. Copying the item would hide that rule. The header comment should also say that the sender waits while the hook runs. The call stays gated on item->encoder, so single-colour items still skip the hook. The existing sleep lambdas in the dispatch tests need the new parameter. The message constants probably now come from app/AppMessages.h, which is worth checking. A test could assert that the hook sees the same cameraIndex and image that end up recorded.